The tone check in the call recording test is flaky on loaded machines. Recording starts about two seconds after the answer, so fewer tenths of a second carry sound than it expects. It should accept a shorter recording while still confirming nearly all sound is at the tone.

expectTone reads two integers from the peaks file: windows, the count of tenth-second windows that carry sound, and atTone, how many of those sit at the expected frequency. It asserts that windows is at least 60 and that atTone is at least 90% of windows. The comment already says the sender stops a second before the BYE. It misses that recording begins roughly two seconds after the answer, and on a busy machine that delay grows. So the 60-window floor, six seconds of sound, is tighter than the call can reliably produce, and the test fails for timing reasons, not because the audio is wrong.

I'm lowering the floor to 40 windows, four of the eight seconds. That still shows substantial sound was recorded. I'm rewriting the comment to explain the startup delay and the margin for load. I'm leaving the atTone ratio alone, because that check is what actually verifies the tone. Making the call longer would also work, but it slows every run. Both assertions keep printing the peaks file contents on failure.